The journal repair at startup locks the folder with its own hand-managed descriptor and a public static lock helper, duplicating what the folder lock object already does. I want it to rely on the folder lock object alone, so the folder's descriptor is opened and closed in one place.

Right now FolderLock offers a public static lock(int fd) that tries flock with LOCK_EX | LOCK_NB. It returns false only when errno is EWOULDBLOCK, and the constructor goes through it. repairJournal opens the folder path itself, checks the file system kind, calls FolderLock::lock, runs fstat and closes the descriptor by hand at the end. That gives two owners of the same open-and-lock logic and a manual close that can be missed. Since flock belongs to the open folder, letting the FolderLock object own the descriptor keeps the lock alive exactly as long as the repair needs it.

I am folding the static helper into the constructor as a single expression. m_busy is true only if the open succeeded, flock failed, and errno is EWOULDBLOCK, which keeps the rule that failures like EBADF or ENOLCK mean no locking. The header loses lock() and gains fd(), so repairJournal can run fstat and fileSystemKind on the same descriptor. Repair then builds the lock from the decoded folder path and no longer calls close itself. A test should check that a folder held by another FolderLock is reported busy and is not repaired, and that an unopenable folder has fd() equal to -1 and is not busy.